Showing a large preview stage, such as a 24-megapixel photo, stalls the interface: the pixel copy runs on the interface thread and takes tens of milliseconds, longer on a two-core machine. Large stages should be copied in the background while the interface stays responsive, without that background work taking the cores the interface needs.

Right now snImageToQImage converts a picture in bands on Qt's thread pool whenever the computed band count is above one. The count is the smallest of the pixels divided by k_pixelsPerThread, the pool's maxThreadCount capped at k_maxThreads, and the height. That is sensible when the caller is the interface thread and waiting. The preview widget is about to copy large stages on a dedicated copier thread run at a lower priority, so the interface keeps its core. If that copier still fans the conversion out to the global pool, the lowered priority is lost: the pool threads run at normal priority and compete with the interface on a two-core machine.

So I want the caller to be able to turn off banding. I'll add an inBands parameter that defaults to true, keeping every existing caller as it is. When it is false, the function converts the whole picture in one pass on the calling thread, exactly as it already does when count <= 1. The header comment needs to say this. The preview test should check that a large stage shows up only after stageShown fires, with the correct pixels and size.